An option that takes a value, written with an empty value after the equals sign, is read wrongly. For example, `--only="$EMPTY" .` with an unset variable takes "." as the value. At the end of the line, the same option is reported as having no value. Typed as `--name=`, an empty value should mean exactly what `--name ""` means, and the following argument should keep its own meaning.

A related problem: when the target is empty, the "does not exist" error names nothing at all. It should show the empty target visibly quoted as `''`.

Today `run` reverses `args` and hands them straight to `app.parse`. The parser treats `--only=` the same as a bare `--only`, so it takes the next argument as the value. When there is no next argument, it complains that the value is missing. The user typed an empty value, but the parser cannot see that. Separately, `assess_command` builds its "does not exist" message from `shown_text(shown)`. When `shown` is empty, the line begins "quarnel: error:  does not exist", which says nothing. In that branch I will print `''` for an empty `shown`.

For the options, I will rewrite the argument list before parsing rather than touch the parser. Any `--name=` whose name `find_option` resolves, for the current command or the app, to an option where `takes_value` holds becomes two arguments: `--name` followed by an explicit empty string. That spelling the parser already reads as an empty value.

The rewrite must walk the arguments the same way `first_unknown` does. Otherwise it would split something that is really data. A `--name=` that is itself the value of the preceding option must pass through untouched. So after each option I ask `read_option` whether a value follows, and if so I copy the next argument verbatim. Everything from `--` onward is copied as is. The first positional argument that `check_name` matches among `list` and `assess` sets the command, so command-specific options are found after it.

Some cases are left alone on purpose:
- Only long options are considered.
- Only the case where the first `=` is the last character counts, so `--a=b=` and `--name=value` pass through unchanged.
- A `--flag=` for an option that takes no value is not split, so the parser still reports it as it does now.
- A lone `-` is treated as positional.

Tests should cover these cases:
- `--only= .` chooses an empty value and keeps `.` as the target.
- A trailing `--only=` parses as empty instead of failing for a missing value.
- `--only=` after `--` stays literal.
- `--only=` given as the value of another value-taking option stays literal.
- Assessing an empty target prints `''` in the error.

I still need to check how an empty `--only` value is handled downstream once it arrives. It probably needs its own validation message rather than silently matching nothing.